The post-install helpers in the database installer still pass host locations around as bare filesystem paths. These are the object-file downgrade, the recursive file collection and the log text helper. Callers that already hold a host path have to unwrap it with Path(), and code that needs the host form back has to rewrap it. This is happening more and more as the staging, catalogue-merge and empty-folder code move to host paths. I'd like these helpers to take and return host paths throughout, so a host location keeps its type from end to end. Nothing should change in behaviour or log wording.

Right now PostInstallFixups calls DowngradeDwxFiles with record->hostTargetFolder->Path(), which strips the host path down to an fs::path. From there CollectFiles walks the tree with plain fs::path values and fills a std::vector<fs::path>. DowngradeDwxFile then hands each one to installer::DowngradeDwxFile and logs through HostText, which also takes an fs::path. DeletePairMember does the same unwrapping when it logs a failed delete, calling HostText(doomed->Path()). The typed value is lost at the first call and never comes back.

This matters because the neighbouring code is switching over. DatabaseFolders will hold its abandoned staging places as host paths. StagingFolder will be built from and report a host path. MergeCatalogueYears calls CollectFiles on the old and new catalogue folders, and it would like host paths back so it can pass each source straight to DriveMap::TextOf and to its own relative-path matching. It should stop constructing platform::HostPath(found) by hand. As long as CollectFiles deals in fs::path, every caller has to convert at the boundary, and that is exactly the churn I want gone.

So CollectFiles, DowngradeDwxFiles, DowngradeDwxFile and HostText will take platform::HostPath. The found vector will become std::vector<platform::HostPath>. I'll unwrap with Path() only at the places that really need a raw path: host_files::KindOf, platform::ListFolder, the join that builds each child, the regex match on the path string, installer::DowngradeDwxFile and the UTF-8 conversion inside HostText. I could instead add overloads that keep the fs::path forms and wrap internally, but that keeps two vocabularies alive and invites the old conversions back. Changing the signatures in place is cleaner, and the header declarations have to follow. The same reasoning applies to MyFileOp::RemoveEmptyHostFolders in the file-operation code, which gets the same treatment in this pass.

For recursion, a child is built as platform::HostPath(path.Path() / entry.hostName). That is the same join as today, only wrapped, and it follows from the host name in the listing rather than from any Windows form. The depth check against host_files::kMaxTreeDepth stays as it is. So does the rule that only a File kind gets matched and collected, which keeps links out as the header comment promises. I need to check that the HostPath constructor from an fs::path does no normalisation or resolution. If it does, listing-derived children could change, and then the regex would see a different string from before.

Other things have to move in step. These are the header declarations, MergeCatalogueYears, which then compares old.Path() against its set of fs::path counterparts, and any remaining callers of CollectFiles or HostText elsewhere, which probably need a search. Log text should not change, because HostText still converts Path().string() leniently.

A test should pin down that CollectFiles returns the same files in listing order as before for a nested tree. It should stop at the depth limit and skip non-file entries. It should also show that the downgrade count and the "left as it was" log lines come out identical when it is driven from a host target folder.